When a batch conversion is interrupted (for example with Ctrl-C), it does not stop cleanly. Workers keep taking packages. A conversion cut short is counted and reported as a failure. The final summary line gives no sign that the batch ended early or how many packages were never converted.

Callers also cannot tell, per package, why it was not converted. Error and warning lines print input and output names as they are, so odd characters in a file name go straight to the console.

The batch should stop taking work once interrupted, say so in the summary, and report names in printable form.

Today ConvertPackages collects pointers to the jobs that have no refusal, and prints each refusal right away as an error line. It then lets the workers pull indexes from an atomic counter until the list runs out. Each conversion ends in one of two ways. It succeeds, or any exception becomes an error line and counts as failed. The returned summary holds only the two counts, and BatchSummaryLine prints "converted N, failed M". Nothing in the loop looks at whether the process has been asked to stop. An interruption therefore either goes unnoticed, or surfaces as an exception that lands in the catch-all and reads as a failure. That is both wrong in the count and noisy on the console.

I want the worker loop to check StopRequested before taking the next package. I also want it to catch InterruptedError separately, ahead of the catch-all. On InterruptedError the worker returns at once, counting the package as neither converted nor failed and printing nothing. Returning, rather than continuing, also ends that thread's share of the work. The summary then carries StopSignal as the interruption, probably the signal number and 0 when none was seen. It also carries notConverted, which I compute as the job count minus converted minus failed. Computing it by subtraction covers both the packages cut off mid-conversion and those never taken, without extra bookkeeping in the workers. BatchSummaryLine appends ", not converted K (interrupted)" only when interruption is nonzero, so an uninterrupted batch still prints exactly "converted N, failed M".

Callers also need the reason for each package, in job order. I switch the work list from pointers to indexes, so each worker can write into a per-job errors vector sized before any thread starts. Each index belongs to exactly one worker, so no locking is needed. I prefill entries with kInterruptedText for every job that will run. Success clears the entry. A failure stores the error text, or "failed" when that text is empty. Refused jobs store their refusal. Whatever is left untouched after an interruption therefore already reads as interrupted.

Names go through PrintableName everywhere they reach the console: the refusal texts in PlanBatch, the refusal error line, the warning sink, and the error prefix. I compute the printable input once per job as shown. The check for whether the error text already begins with the package name must compare against shown, not the raw input, because the line now prints the shown form. Whether the conversion errors themselves name the package in printable form needs a look. If they use the raw name, the prefix check would add the name a second time for names with odd characters.

The header needs the new BatchSummary fields and kInterruptedText, plus updated comments on ConvertPackages and BatchSummaryLine. This file includes the safe-name and interruption headers. The conversion itself has to throw InterruptedError when stopped rather than a generic error. Files it was writing are probably cleaned up by the temporary-path registry, which I should confirm covers partial outputs.

Tests should pin several things. The summary line should have the suffix only when interruption is set. The errors entries should follow job order, with empty for converted packages, the refusal text for refused ones, the error text for failures, and kInterruptedText for untaken or interrupted ones. A conversion throwing InterruptedError should count as neither converted nor failed and print no error line. notConverted should equal the untaken plus interrupted packages. A name with control characters should appear in its printable form in refusal, warning and error lines.